When reading a response header fails, the socket keeps the header and header lines from the previous answer. A stale Content-Range can then make a failed request look resumable. A failed read should leave nothing behind. Separately, the "now" fallback for a missing Last-Modified should come from the project's shared date/time facility rather than a private helper.

ReadResponseHeader resets StatusCode and drops pending input, but it leaves ResponseHeader and Headers alone. It returns false when not connected, on a time-out, abort or close before the header ends, and for an overlong header. In each of those cases the previous answer's Headers survive. ParseContentRange reads from them, so CanResume can probably report a resumable range for a request that never got an answer. I will clear both at the top, before the Connected check, so every failure path returns with them empty. The header comment needs to state that guarantee.

GetLastModified falls back to TDownSocket::LocalNow, a hand-rolled localtime/timegm conversion. I will switch it to Now() from the shared date_time header. That lets LocalNow go, along with its ctime include, and FileDate and the return value become TDateTime. I still need to check that Now() returns local days since 1899-12-30, as the comments promise. For tests: seed Headers with a Content-Range, make RequestData fail, and expect CanResume to be false. Also check that FileDate is close to Now() when there is no Last-Modified.